The music player's rendering path allocates memory: every new row it records goes into a growable log that is pushed to and trimmed as playback goes on. Render may run inside an audio callback, where allocation is not acceptable because it can stall and cause dropouts. I want rendering to do no allocation at all, while status lookups by frame (position, pattern, row, sync) still give the same answers for recent output. The retained history must still reach back well beyond any output latency, even at the fastest tempo and speed.

Right now note_row pushes a row_start onto a std::deque whenever the position, pattern or row changes, or when the log is empty. It then pops entries from the front until the second-oldest entry is no more than log_seconds times the sample rate behind rendered_, always keeping at least two. status_at runs upper_bound over that deque. Pushing onto a deque can allocate a new block, and note_row is probably called from render, which may run in an audio callback. That is the whole problem.

I'll replace the deque with a fixed std::array of log_capacity (1024) entries, used as a ring buffer. A log_count_ counter tracks how many have ever been written, and logged(k) indexes modulo the capacity. Writing becomes an overwrite of slot log_count_ % log_capacity, so no trimming is needed and log_seconds goes away. I could reserve up front or pool the deque's storage, but a fixed ring is simpler and plainly never allocates. The cost is that retention is counted in rows, not seconds. 1024 rows still covers about ten seconds even at the fastest tempo and speed, which is more than the old four-second window. The "is the log empty" test becomes log_count_ == 0.

Because the ring wraps, std::upper_bound cannot run directly over the array, so status_at gets a hand-written binary search over logical indices from first (log_count_ − capacity once the ring has wrapped, else 0) up to log_count_. A frame before the oldest entry returns that entry's status, as before. Otherwise it returns the last entry whose frame is ≤ frame, which matches the old upper_bound-minus-one result. Tests should cover an empty log, exact row boundaries, a frame before the oldest entry, and lookups after more than 1024 rows, so the wraparound and the oldest-survivor indexing are exercised.